Reading large files from a real drive is slow: each kernel request waits for its own read, so the drive sits idle between requests. I want the reader to read on ahead in the disc's order. It must never read past the end of the file being read, and it must stop where the disc fails. The aim is that large files stream at the drive's pace.

In opRead, the piece lambda hands s.reader->read the disc offset, the size wanted, the buffer, a bad-area callback and an interrupt check. The reader learns nothing about where the current file's data ends on the disc. If it read ahead now, it could run past the file into the next one or into a bad sector the user never asked for. readEntry already walks the entry's extents, and it knows each extent's start and length. So the simplest fix is for PieceReader to carry the extent's end, computed from the extent's lba and its byte count. Bounding the read-ahead by the whole entry's span would not work, because extents need not be contiguous on the disc.

This file only has to accept that extra argument and pass it through to the reader's read. The overload of readEntry that reads through BlockSource ignores it. A test on a loop-backed drive should check three things: the read-ahead follows disc order, no read in the trace goes past the file it serves, and a bad sector at the start of the next file is never touched. It should also check that reading stops at a bad sector in the middle of a file.